The main window title hides a password in the server address through a redaction helper that belongs to the PostgreSQL connection layer. The desk should not depend on PostgreSQL internals just to show an address. Every place that shows an address to a person should use one shared reading of it, so the title bar, the log and the command-line tools present it the same way.

Today CMainFrame::SetFrameTitle builds the caption from res::kMainTitleFormat. It passes the server address through rdb::pg::RedactAddress, which is why this frame includes rdb/pg/PgConn.h. The environment's RDBServerOpen log line and the demo output of the tools do the same. The client library also keeps its own port parsing and a default port of 8907. So knowledge of what an address looks like is scattered, and the UI is tied to the pg layer.

I will have the frame read the address through the client-level rdb::ReadServerAddress and show its display form, with the include switched to rdb/client/ServerAddress.h. The environment log line and the tools move over at the same time, so all of them probably show the same text. I don't keep a thin wrapper in pg, because the point is to drop that dependency. A test should pin down that the display form never contains a password, for postgresql URIs and for file: or HOST[:PORT] addresses alike. It should also check that an address without credentials comes through readable.